When the article template file for a dictionary is missing or broken, rendering an article gives the user nothing useful. The rendered article should itself say what went wrong. If the template cannot be found, say so and name the file. If it is malformed, name the problem and the line, for example an unclosed "[[". A valid template should render normally.

Articles are rendered from a per-dictionary template, here the file under GR/JWL named Artikel.txt. A test that opens a real dictionary folder should cover three cases. With no template, renderArticle must return text starting with "kann Artikelvorlage \x84" and containing the file name. With a template whose third line holds "[[<<D>>" and no closing brackets, it must return text starting with "Artikelvorlage \x84" and ending with "Zeile 3: \"[[\" ohne \"]]\"". The line count includes the "; Kopf" comment line. A well-formed template, "{\b <<LNM>>}[[ <<SE,T>>]]", must render the lemma and drop the optional bracket section, because the entry has no SE value. That third case also checks that the template file is read again after it is rewritten, rather than cached from the second failure.

I put the message into the article rather than throwing or logging. The caller only shows the article text, so that is where the user will see the problem. The \x84 byte is probably an opening quote in the output's single-byte encoding, so the tests compare raw bytes. The renderer and the template parser still need checking: the parser has to report line numbers and the unclosed-section case, and the fixture has to support writing files.